When the class path contains a folder of classes, turning on the class data cache breaks the application. Java 17 ends a finished run with "Cannot have non-empty directory in paths" and exit code 1, and Java 25 also exits with code 1. Such launches should start normally without a cache.

Today PrepareClassDataCache stamps the class path only to build the digest key. StampClassPath marks an entry as existing only when ReadFileStamp succeeds, so a folder looks the same as a missing jar. The runtimes archive classes from jars only, and they refuse at exit when a class-path folder is not empty. That makes any cached start with a non-empty folder entry end in an error. I want to tell the two cases apart. When ReadFileStamp fails, a new `folder` flag on StampedEntry records whether something still exists at the path. A missing jar stays harmless. I stamp the class path once, before naming the archive, and return early when any entry is a folder. I also reuse the stamped class path for the digest key.

The header comment on PrepareClassDataCache has to list the folder case beside the other reasons for an ordinary start. The unit test should check that an empty class path or a missing jar still allows an archive and that a folder does not. An end-to-end case with a non-empty `classes` folder should run with exit 0 and write no cache. While here, I also clear out old temporary archive files left by runs that died, and I split the unwritable-folder test in two.